Worker statistics come out wrong when WORKER_CHUNK is set very large. The chunk count wraps around and the pass probably covers no entries. Statistics must match a direct count for every chunk size, up to the largest 64-bit values.

In WorkerState::compute_stats the number of chunks comes from (count + chunk - 1) / chunk. When chunk is near UINT64_MAX, the sum wraps. With 3000 entries and chunk = UINT64_MAX it gives 2998 / UINT64_MAX = 0. The total is then zero instead of one single chunk, and the result probably ends up empty. Other places use the same rounding idiom: the merge step's run count and the (buckets + 7) / 8 bit-vector sizes. Those inputs are smaller, but one correct form is better.

The vocabulary-building code already has a local ceil_div, a / b + (a % b != 0), which cannot wrap. I'll move it into a shared core header, delete the local copy and call it at every one of these sites.

Division by zero is still the caller's concern. worker_chunk probably never returns 0, but that needs a look.

Tests should check ceil_div directly: a zero numerator, exact and off-by-one multiples of 1024, and divisors and numerators at UINT64_MAX, for example UINT64_MAX / 2 giving 2^63. The stats test should also run with WORKER_CHUNK set to UINT64_MAX, a "+"-prefixed value just below it, and 2^63 + 1, each compared against a direct count. It should also assert that the expected table is non-empty, so that an empty result cannot pass.